Each rate update cycle opens a fresh connection to the rate server, so every cycle pays for a new TCP connect and, for https, a new TLS handshake, even when the server would keep the connection open. The worker should reuse one connection across its cycles while the server allows it.

Today DownloadRateList builds a new HttpClient per cycle. That client owns its own socket and TLS stream, and Open closes them before each request, so nothing outlives the cycle. RateUpdater already carries state from one cycle to the next: the validators, the trusted certificate and the cycle limit. The connection belongs there too. I give RateUpdater a member connection. Update points the Fetch at it, and DownloadRateList hands it to the client. The client stays per cycle, which keeps its stop flag, deadline and headers fresh, while the socket outlives it. An empty pointer still means the client uses its own connection, so other callers of the Fetch path keep their current behavior.

The client side has to handle the edge cases. It reuses the connection only when it fits the same origin. It retries once on a fresh connection when a reused one fails before any answer byte arrives, but not on a timeout, a deadline or a stop. It closes the connection on failure. Tests should check three things: a second cycle against the same server makes no new connect; a server that drops the kept connection still yields a successful cycle; and a change of host opens a new connection.